When the tempo drops between the sample where a chainer step starts and the block that reports it, the steps later in that block come late. They are timed from the report at the new tempo, not from how far the song has really run into the step. They should continue from where the song actually is.

Today the block engine fills phaseIntoStep and landingIntoStep only when the report's lateness reaches twice the report increment, meaning a jump landed inside the step. When the clock reached the step itself, nothing is passed on. That is wrong once the tempo has fallen. The samples before the drop advanced at the old, larger increment, so the song is further into the step than those same samples give at the new tempo. The following steps are then placed from too small a phase. I keep the landed-versus-reached test as it is, moved behind a clock query, reportReached. Separately, I pass the clock's getReportAhead as a new ranIntoStep field. I keep it apart from phaseIntoStep because that field also drives landingIntoStep and means a jump landing. A reached step must not be treated as a landing.

I only use ahead when it exceeds increment, presumably the increment at the current tempo. Anything up to a sample is just the phases' rounding. A negative value, where the tempo rose, is ignored, so the first step still sounds at the report. The sequencer block engine has to add phaseIntoStep and ranIntoStep into its placement. The clock has to record reportAhead when it makes a report. A test should drop the tempo between a step's start and its report and check that the later steps in the block land where the song is. It should also check that a tempo rise and a sub-sample difference leave the timing unchanged.